Finding pair candidates costs too much per line on large inputs. For every object on a line, the candidate search reads the object's person flag, partner, driver membership and incomplete flag from separate per-object arrays and sets. It also walks the lists of objects that name it and its open events with non-driving partners, even when those lists are empty, which they usually are. I want this per-line work to touch as little memory as possible. The candidates produced for every object must stay exactly the same.

Today `pair_candidates` keeps per-object facts in parallel structures. `m_is_person` and `m_incomplete` are byte vectors, `m_partner` is a vector of ids, and whether an object drives is answered by a membership query on `m_drivers[m_is_person[id]]`. `collect` reads most of these for the object itself and again for the objects it looks at. For example, `add_unless_driving` first indexes `m_is_person` to pick an id_set and then queries it. `collect` also always iterates `m_named_by[_id]` and calls `for_each_partner_not_driving`, which reads `m_lists[_object][0]`. Each of these lands in a different allocation, so one object costs several scattered loads even when there is nothing to add.

My plan is one small per-object record holding the partner, a count of objects that name this one, and the person, driving and incomplete flags. That replaces `m_is_person`, `m_partner` and `m_incomplete`, and the driving flag replaces the id_set query as the way to ask "does this drive". I keep `m_drivers` and `m_incomplete_positioned_drivers`, because `collect` still iterates their ids. `m_named_by` stays too, since its contents are needed when there are namers, but `collect` only walks it when the count is non-zero. I considered dropping `m_named_by` for a scan, but that would be far slower in the case it serves.

The invariants need care. `association_changed` must keep the count equal to the size of `m_named_by[x]`. It decrements the old partner's count when erasing, increments the new partner's count when pushing, and updates the driving flag before it inserts into or erases from the driver set, so the flag and the set never disagree. `reset` rebuilds the records from `_is_person` with default partner `no_id`, zero count and false flags. `set_incomplete` and `collect` read and write the record's incomplete flag instead of the old vector.

In `moved`, the current code re-applies `set_incomplete` for every driver on every move. That only changes anything when the grid membership flips. If the positioned state is the same before and after, the incomplete-positioned set already reflects the right state. So I only call it when `_was_positioned != _is_positioned`, reading the driving flag from the record. The result should be identical, but this relies on every change to the incomplete flag or to grid membership already going through `set_incomplete`, so I want a test that checks it.

`event_store` gets the matching shortcut. A per-object count mirrors the size of `m_lists[object][0]`, and `for_each_partner_not_driving` returns at once when it is zero. The count must be refreshed wherever list [0] changes. In `link` I reassign it from the list size after the push, and in `unlink` after the swap-and-pop. It is a mirror, not a separate counter, so linking to list [1] leaves it correct. `reset` must size it alongside `m_lists`. If other code edits the lists directly, that still needs a look. The local iterator named `self` in `collect` clashes with the new record reference, so I rename it. The header gets the record type and member changes, plus some include and comment tidying.

Tests should pin down that `collect` output is unchanged across sequences of moves, association changes and toggles of driving. That covers an object changing partner, going to and from `no_id`, and being named by several objects with some removed. It also covers a driver that moves without changing positioned state, and a driver that gains or loses a position while incomplete. On the event side, the test should check `for_each_partner_not_driving` after link and unlink, including the case where the swap-removal moves another slot.